The texture code sits in a bare top-level `texture` namespace and refers to vectors and transforms through a separate top-level `lmath` namespace. Both names are generic and can collide with other libraries or with user code once the renderer is linked into a larger program. The texture warps, including the black-hole warp, should live under the project's `lumetra` namespace and use the math types from there. Their behaviour must stay exactly the same.

Right now `BlackHoleWarp` finds the nearest centre with `CentreNear`. It repeats the centre per axis on the `repeat` grid, jitters it when `Jitters()` is set, and seeds cell 0 for non-finite points. `Apply` then pushes the point away from that centre, or pulls it toward it when `inverse`, by a factor of min(((radius − distance)/radius)^falloff × strength, 1). Points where `distance < radius` is false are returned unchanged, and that includes NaN distances. None of this logic needs to change. The only problem is that the names `texture` and `lmath` sit at global scope. I'll wrap the file in `lumetra::texture`. Inside that namespace, `math::Vector3` and `math::Length` resolve to `lumetra::math` by lookup through the enclosing namespace, so writing `math::` is enough. I don't need to spell out `lumetra::math` everywhere or add using-declarations, which would only hide where the types come from.

This is a project-wide rename, not a local one. The warp header and the turbulence, transform, repeat and mapping files all have to switch together. So does the math library itself, which probably needs to become `lumetra::math`, and so does every caller that names `texture::`. I still need to look for forward declarations and anything that reaches into these namespaces from outside. I should also watch for `math::` clashing with a global `math` symbol. The existing warp tests should pass unchanged, apart from the qualified names they use. That confirms the repeat and jitter offsets and the falloff clamp are still identical.